When neither start-up "init" address answers, connecting puts no overall limit on the wait, so the splash can hang for a long time. Start-up should give up within one bounded wait across both addresses, adjustable for tests and embedders.

Today `AppBootstrap::connect()` calls `client.initialize(parts.firstUrl, appId)` and, if that fails and we are not ending, the same call with `parts.secondUrl`. Neither call receives a time limit from here. How long a silent service holds us depends on `ServiceClient`, and the two waits can add up. I want one shared budget. The first address gets half of it as its own `QDeadlineTimer`. The second gets a deadline that started with the first attempt, so it has whatever time remains. If the first address is refused at once, the second still gets nearly the whole budget.

I will keep a default of 20000 ms on `AppBootstrap` and an optional override in `BootstrapParts`, where 0 means use the default. `AppEnvironment` needs the matching field, and it has to be carried into the parts. `ServiceClient::initialize` probably needs a deadline parameter. I still need to check that refusals and error answers return at once and keep their retries instead of using up the budget.

Tests should pin down four things. A silent first address gives up at about half the budget. The whole attempt ends within the budget. A refused first address leaves the rest for the second. A budget of 0 falls back to the default.